Scripts reading this tool's times cannot place them reliably. The `time` in `watch --format json` lines and the `time` in a `get all --json` backup are local wall-clock time with no zone offset, so the same text means different instants on different machines and around clock changes. The backup time is also read straight from the system clock. Every ISO 8601 time the tool writes (JSON lines, backups, test results) should name an exact instant by carrying the zone's offset. A `--utc` option should give the same times in UTC instead. Watch JSON lines should also say which device they came from and in what order.

Today `JsonLine` takes a `record::ClockReading` and prints its fields into a bare `YYYY-MM-DDTHH:MM:SS.mmm` with no offset, even though the line also carries `unix_ms`. `GetCommand` stamps the backup with `QDateTime::currentDateTime().toString(Qt::ISODate)`, which has no milliseconds and no offset, and bypasses the environment's clock, so a test cannot pin it. The results file already gets this right: `capture::IsoText` converts a wall time in milliseconds to the PC's offset at that moment. The fix is to route all three outputs through that one function rather than hand-append an offset to the clock reading. The offset is taken for the instant itself, so daylight-saving changes come out right.

I will give `IsoText` a `utc` flag, defaulting to false so existing callers are unchanged, and a matching `utc` in `ClockBase` for test lines. When a test line's clock is elapsed, the ISO field stays empty either way. The backup will take `context.env().unixMs()` and `context.utc()`, which makes it testable with a fake clock. `JsonLine` will take an origin carrying the sequence number, device, unix time and the UTC choice. The device goes through real JSON escaping, because Windows HID paths contain backslashes. I am also adding a schema number so scripts can detect the format. `--utc` needs a help entry among the common options.

The console test sets `unixMs` to 1796900000000 and checks three things. With `--utc`, the test line, probably the second output line after the header, contains "Z;". The backup time starts with 2026-12-10T10:53:20 and ends with Z. In two watch JSON lines, `seq` counts from 0, `device` begins with "sim:", and the parsed `time` equals `unix_ms` whatever the machine's zone.